The company schema has no place to keep the versions of diary events that the master has seen. Imports can only compare digests of figures, so an edit that puts an event back to its recorded figures is not seen as an edit. Companies need a table for those versions, created empty when an older company is opened, with existing exchange records kept.

The schema test pins the company tables and their totals. Today it expects 27 tables and 492 fields, and the names in order run from VN_PK_Siirtotila straight to VN_PM_Mallit. The diary exchange keeps only VN_PK_Siirtotila, which holds a digest of the scale's figures and one of the master's. That cannot tell an event restored to old figures from one unchanged since, so the versions the master has seen need a table of their own. I'm adding it as a new table, VN_PK_Versiot, and leaving VN_PK_Siirtotila's columns alone. That way a company from the previous build keeps its recorded imports untouched, and the upgrade only has to create the new table empty.

In this test I raise the table count to 28 and the field total by the new table's two fields to 494. The index count stays at 65. VN_PK_Versiot goes in the expected list right after VN_PK_Siirtotila. Other places need the table too: the diary structure upgrade, the test companies' table lists, and the benchmark's setup and cleanup. Their tests should check that the table is created empty, that the old records are kept, and that VN_PK_Siirtotila is not recreated.